TGLTexture is a stub: every texture behaves as the same disabled texture, it only turns off 2D texturing on apply, and it ignores assignment from another texture. It should be dropped from this file, and this file should stop publishing it, so that a real texture implementation can live elsewhere.

Right now TGLTexture has an empty KX_PUBLISH block and two methods. Apply clears stTexture2D through UnSetGLState and calls xglMapTexCoordToNull. Assign returns early when the source is another TGLTexture, because "every texture here is the same disabled one", and otherwise falls back to TGLUpdateAbleObject::Assign. That placeholder cannot carry a real image or texture state, and keeping it here means a second definition would clash with a full texture class. So I am deleting the publish entry and both method bodies outright rather than filling them in here.

TGLMaterial probably still refers to TGLTexture, so the class declaration and its published properties have to come from the new texture unit, and the includes need updating. Anything that relied on the stub disabling texturing on Apply needs a look. A test should check that a material with no texture still renders untextured, and that assigning one texture to another actually copies its state.